Playing a buffer at its natural rate without looping, the most common way samples are triggered, costs as much per frame as arbitrary-rate or looping playback, which adds up when many voices play. That case should render faster. Its output must not change at all: the same samples, the same playhead position, and the same end of playback for buffer length or duration.

Right now `process` walks every frame one at a time. Each step checks the duration limit against `tocado_` and the loop state, interpolates between neighbouring frames and advances `posicao_` by `passo`. When `passo` is exactly 1.0, `fazLoop` is off and `posicao_` is non-negative, adding 1.0 each frame leaves the fraction unchanged, so every frame reads the same way. I can handle the whole quantum in one pass per channel. If the fraction is zero it is a plain `std::copy`; otherwise it is a linear blend with one fixed `t`. A general fast path for other rates would not work, because there the fraction drifts from frame to frame.

I only take the bulk path when the whole quantum fits. `fl + n < len` keeps the `x[k+1]` read inside the buffer. `tocado_ + (n - 1) < limiteDuracao` ensures that no frame would hit the duration check. Otherwise I fall through to the per-frame loop, which still handles the end of the buffer, the duration ending and `acabou`. After the bulk pass, `posicao_` and `tocado_` both grow by `n`, and `i` jumps to `e`. `tocado_` counts buffer frames, so the member's comment, which still says seconds, must say frames.

Tests should check that the output is bit-identical to the per-frame path with integer and fractional start offsets. They should also cover a buffer or duration ending mid-quantum, and confirm that `posicao_` and `tocado_` carry over correctly across quanta.